The text-database check only catches keys written as "apps." or "search." string literals. The screens also look up fixed captions such as "#Meine Inserate", titles held in constants, literals split over lines, and the settings screen now shows the settings bundle's English titles, footers and choice titles in the app's language. A missing German, French or Italian text for any of these goes unnoticed until someone sees a raw key on screen. I want the check to cover every text the sources actually look up, and every text the settings screen shows, in the three Swiss languages.

Today `collectQuotedKeys` walks the C++ files under kit, velmo, app and tools/cli. It takes any quoted literal that starts with "apps." or "search." and is made of key characters, and `unresolvedKeys` requires a de, fr and it text for it. A literal with a placeholder or a trailing "." counts as a pattern and is matched against every key through `matchesLiteral`. The check sees only those two prefixes. The screens now pass fixed texts like "#Inserate" or "#Weiteres Inserat erstellen" through `text(...)`. Some screens keep a key in a header constant (`text(kTitle)`), use adjacent string literals, or call `localizedText` and `addText`. None of these are seen. The settings screen also looks up "settings." plus the bundle's English text, and no test covers those keys at all.

Treating every quoted literal as a key is not workable. It would flag "#RRGGBB" in a comment, number formats like "#,##0.00", colour formats like "#%02X", and every ordinary string in the app. So I'm moving the scanning into its own scanner with two modes. Under kit and velmo it keeps finding the prefixed literals as before. Under platform, app, tools/cli and tools/kivano it also follows the lookup calls. It skips comments and char literals such as '"', joins adjacent literals, resolves constants defined in a header, and turns escapes like "\n" into the characters the key holds. The sources then decide what counts as a key, not a naming convention. Both modes return a map of key to file, so I merge them into one set.

Prefix keys need one more form. Attribute texts are built as "#•AttributteId:" followed by the id, so a literal ending in ":" must also count as a prefix in `matchesLiteral` and in the pattern test. I also change the lookup order. An exact key match comes first for every literal, and pattern matching runs only when that fails. A fixed text can contain "%" or end in "." and still be a real key in the database, and it should not be forced through the pattern path.

The settings screen needs its own test. `SettingsViewController::shown` builds its key from the bundle's English text, so no literal exists to scan. I'll read each JSON file in the built Settings.bundle and collect Title, FooterText and every entry of Titles from PreferenceSpecifiers. Each "settings." key must then have de, fr and it texts. I'll assert that more than ten texts were checked, so an empty or moved bundle cannot pass without checking anything.

Some database rows are now keyed by their German or English text, not by a dotted name. `RowIdsAreResourceIdDotLanguage` has to accept keys that start with "#" and the few plain-text keys the screens use: "New Advert", "Settings", "Noch einmal probieren", the "Sie konnen via Mobile-Web…" family and a handful more. Every other key must still contain a dot between characters.

The synthetic-tree test should pin down the new scanner's behaviour. An unknown header constant used through `text(kTitle)` must be reported. So must an unknown literal joined across two lines, and an unknown "#" text with an escaped newline, which is reported with the real newline. A known "#Meine Inserate" reached through `localizedText` must pass, as must a known text passed to `addText`. Comments, a '"' char, "#,##0.00" and "#%02X" must not be reported. A file under tools/standin, even inside a `text(...)` call, stays unchecked. That gives five missing keys, so fifteen problems across three languages. Because a key in the problem text can now hold spaces and quotes, I'll cut it at the closing `" (` and not at the next quote.